The converter caption "Mp3Forge" and the encoder's MaxClientConnections registry path are each written out again in several source files of Core. They can drift apart: a rename in one spot would leave another spot stopping nothing, or reading and writing a different key. Each should be defined once, and every caller should behave exactly as it does today.

Right now Core::start declares ConverterName and ConnectionLimitKey in its anonymous namespace. It calls TerminateByCaption(ConverterName, m_options.procRoot) and reads the limit through ConnectionLimitKey. The Combo3_Click and shutdown paths pass the literal "Mp3Forge" again, and the apply code keeps its own copy of ConnectionLimitKey. Each of these files includes TerminateByCaption.h only for that one call.

I plan to add a private Core::terminateConverter() that holds the caption and the procRoot argument. I will put it in the Core source file that already holds openHelp and setStatus, which becomes the only file that includes TerminateByCaption.h. The three callers drop that include. For the registry key I will use EncoderComponent::MaxClientConnectionsKey. The registry path is the encoder's setting, so it belongs with the encoder code and not with Core. I probably need to declare it there if it does not exist yet, with the same path text. The file that writes the limit then has to include EncoderComponent.h. Behaviour should not change. A test should check two things: the read in loadConnectionLimit and the write in applyConnectionLimit use the same key, and start, quality change and shutdown all still stop a process captioned "Mp3Forge".